The database driver names the code recognises are spelled with a "crdb_" prefix (crdb_odbc.dll, crdb_ado.dll and so on). Reports name their drivers with an "rdb_" prefix, so logon values are not read or written for them. The recognised names and every test using them should switch to "rdb_".

The logon controller keys its behaviour on the table's dllName. kLogonReadRules and kLogonWriteRules map each driver to the connection properties that hold its server and database. readServerLabel shows "DSN" only when the name equals the ODBC driver name exactly. All of these entries carry the "crdb_" prefix, including the wildcard patterns for the p2b and p2s families. A report whose tables say "rdb_odbc.dll" therefore matches nothing and is handled as an unknown driver. The fix is to rename every rule entry and the label check to "rdb_". I am not adding a second set of aliases, because that would leave two spellings to keep in step. The rule patterns stay case-sensitive.

Every test fixture that names a driver has to move with the code. That covers the database table-copy test here, the SQL-text tests, the LogonValues driver table, the logon dialog tests and the utility window report. Otherwise the tests would fail by falling into the unknown-driver path. The tests should pin three things: each driver reads its own properties, an upper-case "RDB_ODBC.DLL" is still not matched, and the wildcard patterns still cover the p2b and p2s names. I should still search the rest of the project for any remaining "crdb_" spelling.